When a REST request returns a large body, such as a month's note listing running to megabytes, the response body is gathered by appending each incoming piece to a string that starts empty. The string keeps outgrowing its buffer and copying everything it already holds, so memory churns and time is wasted. We want the body to land in memory about once, sized from the length the server announces. A wrong or huge announced length must not make the client claim unbounded memory.

Right now TRestRequest::Execute sets the write callback to plat::curl::AppendToString and passes a pointer to received.body. Every piece libcurl delivers is appended to a string with no capacity reserved in advance. For a listing of tens of thousands of notes, the string grows repeatedly and its contents are copied each time it does. Reading the announced length has to happen while the transfer is running, and the shared append helper has no access to the easy handle, so it can't do that.

My plan is to give the Received struct a CURL* field and to write a local CollectBody callback that receives &received, the same way CollectHeader already does. On the first piece, while body is still empty, it queries CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. If the call succeeds and the value is positive, it reserves that many bytes, capped at kReserveLimit (256 MiB), so that a bogus header can't take the memory. In every case it then appends the piece and returns size * count. Chunked transfers and transfers with no length report -1, so they skip the reserve and fall back to ordinary growth. A length the server understates is harmless because append still grows the string. The check on body.empty() also runs again if a piece arrives empty, but a repeated reserve of the same size does nothing. I need std::min, so <algorithm> gets included. received.curl has to be assigned before the options are set.

A test should check that a large body with a known length, a chunked body, and an empty body each come back byte-for-byte the same. It should also check that an announced length above the cap doesn't cause a failure.